The AVR page already has verify and blank-check handlers, but nothing on the page runs them. The user can only write or read flash and EEPROM. They should be able to compare the chip with the loaded files and check that flash is erased without writing anything.

The AVR page declares AvrVerifyFlsClick, AvrVerifyEepClick and AvrBlankCheckClick, each with a documented behaviour. No Button is wired to any of them. The write buttons take their captions from constants in this texts header, which exists so that an interrupted write can name the button to press again. I want the new buttons labelled the same way, with their captions defined here next to kAvrWriteFlashCaption. That lets a message refer to "Сверить Flash" or "Чистота Flash" by the same constant the button uses, and the two cannot drift apart. The SPI, I2C and PIC pages are getting the same treatment with their own texts constants.

The layout has to make room. The path and parameter labels currently span 400 pixels, so I narrow them to 256. The three buttons then sit at x 270, in the same column as the read buttons, at height 21. A test should check that each caption constant reaches its button and that each button calls the intended handler.